Values cannot be written as JSON or read back from it. We need a JSON form that matches what our peer expects. Writing should give compact JSON: non-finite numbers become null, dates become ISO strings, and aliased values become an object with "alias" and "value". Reading should follow the untagged convention: try each variant in declaration order and take the first that accepts the whole value. Errors must read "data did not match any variant of untagged enum Value at line L column C", and real syntax errors must be reported as syntax errors. Value maps should also be searchable by a plain string.

Right now a Value can only be turned into text for debugging, through debug_append and the ValueType names. There is no JSON writer or reader for it. Anything that has to exchange values with the outside has to rebuild that logic itself, and it will drift from the untagged-enum behaviour the peer relies on. So I want writing and reading to live next to Value, with tests that pin the exact text in both directions.

Writing is the simpler half. Floats go through the shared float formatter so the token always parses as a number. That means 1.0 rather than 1, exponent form from 1e13 upward while 1e12 is printed in full, 0.000001 in full but 1.5e-7 as an exponent, and -0.0 keeps its sign. NaN and the infinities become null, both on their own and inside maps and vectors. None, Wildcard and NotCalculatedYet all write null. Dates use the ISO form, and years past 9999 get a leading plus. DateTimes show milliseconds only when there is a fractional part. An aliased value writes as {"alias":…,"value":…}, and the alias itself may be null. For ValueType I just write the debug name as a string.

Reading is where the design choice lies. The obvious approach is to try each variant against the token stream and back up when one fails. But the map form and the aliased-object form both need the inner "value", and retrying means parsing that subtree again at every level. Nested input would then cost 2^depth steps. Instead I parse the whole document into a node tree once, so syntax errors surface there with their own message. After that I try the variants over the finished nodes in declaration order, and each level reads its "value" child once. A test nesting 120 levels of {"x": [null], "value": …} has to finish and come back as nested aliased values.

The declaration order decides several edge cases, and I want each one in a table. Every number reads as Num. Integers and doubles are rounded once to a float, 16777217 becomes 16777216, and values beyond the float range become infinity. "-0" must keep its sign bit. Strings stay Str even when they look like dates. An empty object is MapNum and an empty array is VecBool. With duplicate keys the last one wins. {"alias":"x","value":1} reads as a plain Map, because Map comes before ValueWithAlias. The aliased form only wins as a two-element array [alias, value], or as an object whose other members fail Map, such as "x": [null]. A mismatch reports the column at the end of the input.

Writing and reading are not inverses, and a round-trip table should say so plainly. Int reads back as Num, Date as Str, Wildcard and NaN as None, VecInt as VecNum, and a written alias as a Map or MapStr. Floats at the extremes, 0.1, the largest finite float and the smallest subnormal must survive the trip unchanged.

The reader has to look up "alias" and "value" in maps without building an AttributeName each time. So ValueMap and MapNum should accept find, contains and at with a std::string_view, a std::string or a literal. That probably needs a transparent hash and equality on the AttributeName key, and I still need to check how those maps are declared. A small test covers each lookup form, including a near-miss key that must not match.